When a text is opened, the editor says nothing if a newer emergency copy or recovery copy of that text exists, so the user can lose work without knowing it. Opening such a text should warn the user, in Portuguese, that a newer copy exists and say which one.

The message table kMensagens pairs short keys such as EDCARDIC or EDNEXEC with Portuguese text. Characters outside ASCII, like á, ó, ê and ç, are written as Latin-1 hex escapes. No entry describes a newer emergency or recovery copy, so the code that spots those files has no text to show. I am adding two entries, EDCOPEME and EDCOPREC, in the same style and escape encoding as the rest. Two separate messages are clearer than one generic one, because the user needs to know which kind of copy is newer. Both texts end in "de" and are probably completed at runtime with the copy's date or time. The caller must append that value, with a space.

Other places still need a look. The open-file path has to compare timestamps and choose the key, and the lookup probably indexes this table by key name. A test should check that each key resolves to its exact string, and that opening a text whose copy is newer shows the right message.